Every writer that replaces a file through a temporary sibling (the BMP writer, the picture writer, the Nubo text and E57 exports, the ini save) repeats the same sequence by hand: create, open, buffer, close, then commit. The copies have drifted apart in how they open the file and how they report errors. Replacing a file should be one shared, consistent operation.

Today writeWindowsBmp creates a platform::PendingOutput and opens its temporaryPath with OpenExisting, falling back to EIO when lastError is zero. It wraps the handle in a FileSink and a BufferedWriter of size 0, closes the file and feeds a close failure into writer.fail. Only then does it choose between writer.error() and output.commit(). The picture writer and nuboExportText carry the same block almost line for line. The E57 export opens with CreateAlways instead. IniFile::save has its own sibling naming, sync, rename and folder sync. Each copy is a place where the close-error or cleanup order can slip.

I'll give the platform one owner of the whole sequence, a PendingFile. It holds its own buffered writer, with an optional buffer size for the text export, and finish() closes, checks the error and commits in that order. For the BMP, finish() returns the first error, and that error is negated as before. The ini save also needs overwrite and synced durability, so finish has to take those options. Because the ini save may rely on the pending file for copying permissions, that still needs a look. Tests should pin down three things: a failed write or close leaves the existing target untouched, no temporary file is left behind, and the negated errno comes through.